When a key is written with verification on, a single read-back that gets lost on the line marks a good write as not verified. Verification should retry the read a few times and fail only when no read returns exactly the record written. Callers also have no way to get a record together with the checksum byte the card library would write with it, so they cannot build or compare a card record themselves.

Today write_record trusts a zero return from the card's wrkey only after one read_key. If that read returns a nonzero code, or bytes that differ from out.record, the result is Outcome::not_verified. A transient read failure on the line therefore decides the whole write. I'll loop the read-back up to three times. I'll clear `back` before each attempt so stale bytes from an earlier read cannot match. Any read that returns 0 with an exact match counts as verified. I'll keep the last read code for the not_verified message, so it still separates "card holds another record" from a read failure. I am not relaxing the match, and I am not treating a read error as success: a lost read proves nothing either way.

Separately, I'll expose sealed(record). It returns a copy with byte 23 set by brisal_seal (the CRC-8 of bytes 0 to 22 under the installation seed), or nullopt when the seed setting is malformed. It needs no reader. I'll update the write_key documentation to match. Tests should pin down that a write reports "verified yes" and that a mismatched card still ends as not_verified.